The form lexer, its reader and their tests are hand-formatted in a way the project's formatter would rewrite. Examples include manually aligned trailing comments, one-line function bodies, and `case` labels with the `return` on the same line. Any later edit to these files therefore carries unrelated whitespace churn. Reformat them to match the formatter's output exactly, without changing any behaviour.

This header declares the `TFormToken` enum and the `TFormTokenData` struct. Their trailing comments are aligned by hand. The enum comments sit one column further right than the formatter puts them. In the struct, the comments after `Hex` and `Str` are padded to line up with each other, even though the `Float` line between them has no comment. The formatter only aligns comments on consecutive commented lines, so it collapses each of those to a single space. The other sources show the same kind of mismatch, so I'm reformatting the whole set at once instead of fixing one spot. That covers one-line helpers like `IsIdentStart` and `IsPositioned`, switch cases in `FormTokenName` and `Describe`, the long `TPropIndex` alias and the `TValueReader` constructor, the single-line `while` in the test helper, and the test's expectation table.

The one thing I have to be careful about is that only whitespace moves. No token, comment wording, string literal or expected column value can change. The test table is the riskiest part, because it encodes line and column numbers that must still match the lexer. There's no new behaviour to test. The useful checks are that the existing lexer and reader tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.